When the light/dark appearance changes while the app is running, the input fields inside table rows (the repeat checkbox, the threshold fields, the fan speed field) keep their old colours. They are only coloured when a row is filled, so in dark mode they can blend into the table. These fields should stand out from the table in both appearances and switch correctly when the desktop appearance changes.

Today, each cell view builds a palette from QApplication::palette for its field. It then copies the Button colour into Base when KLUtils::isDarkMode() is true and sets that palette on the field. This happens only in setNotification or updateUI. The palette is a full snapshot taken at that moment. When the appearance later flips and the application palette changes, the field keeps the stale colours, or it keeps a dark Base on a light table. The same four-line block appears in the repeat, threshold, fan condition and fan set detail cells.

I'll move this into one shared helper in NSColor+KLExtension, setTableFieldColors. It sets a palette with a zero resolve mask so everything else is inherited. It overrides only Base, and only in dark mode. It also installs an event filter, once per field, which I track with a property. The filter refits the field on PaletteChange. Setting the palette itself raises a PaletteChange, so I need a re-entrancy guard. The cells then drop their QApplication includes. A test should check that a field given the helper shows the desktop Base in light mode, shows the Button colour after switching to dark, and reverts when switching back.